The denoiser does needless work on every frame. It always copies the whole input into a scratch buffer, even when the input and output are separate buffers and nothing overwrites the input. It also computes a logarithm every frame just to decide whether the frame is quiet. Per-frame cost matters here, so only the required work should remain. Behaviour must stay exactly the same.

Today Denoiser::run does the same things on every frame. It memcpy's the input into dry_, copies in to out when they differ, and then judges quietness with level_db(dry_.data(), samples) < settings_.quiet_below_db. level_db is power_db(mean_square(...)), which costs a log10 per frame. The dry copy only matters when in == out, because speex_preprocess_run overwrites out in place and the easing loop still needs the untouched samples. When the buffers differ, in is never written, so I can point a local dry at in and copy into dry_ only in the in-place case. The easing loop then reads dry[i] and never touches dry_[i].

For the threshold, I convert once instead of converting each frame. I move kFullScalePower to namespace scope and add db_power as the inverse of power_db. In start() I cache quiet_power_ = db_power(settings_.quiet_below_db) and compare mean_square against it. The conversion is monotonic, so the comparison gives the same answer. One edge case needs care: a silent frame. power_db maps 0 to kSilenceDb, while I now compare 0 against a positive power, so silence still counts as quiet provided kSilenceDb lies below the threshold. I should confirm that.

Tests should cover three things. First, in-place and separate-buffer runs give identical output. Second, the input buffer is left untouched when it is separate. Third, frames just above and just below the threshold are classified as before.